Whole-number and everyday float values come out in exponent notation: a nameplate voltage of 380 prints as "3.8e+02". That is hard for operators to read and awkward for anything that consumes the output. Ordinary magnitudes should print as plain decimals, such as 380 or 0.45, and still round-trip exactly.

Today formatShortestFloat takes the shortest round-tripping precision p from shortestPrecision and prints with "%.*g". With p digits, %g switches to exponent form whenever the decimal exponent reaches p. So 380, which needs only 2 significant digits, becomes "3.8e+02". The digit count is correct; the presentation is the problem. Raising p would add spurious digits, so I keep p and choose the notation myself.

I first format with "%.*e" and precision p-1 to learn the decimal exponent after rounding. That matters when rounding carries, as with 9.99 rounding to 1.0e+01. For exponents from -5 up to but not including 16, I reprint with "%.*f" and max(0, p-1-exp10) fractional digits. That gives exactly p significant digits, or no fraction when the value is an integer at that precision. Outside that range I keep the %e text. I enlarge the buffer to 80 for longer fixed output. Non-finite values still give "null". Negative values and zero need checking. A test should pin 380 to "380", 0.45 to "0.45", a very small value and a very large value, and exact round-trip of each.